When a venue client looks up an order of unknown outcome by its client id, each venue writes its own "reports order" detail text by hand. The wording drifts: Hyperliquid leaves the venue id unquoted, and the venue's texts are not masked. Alpaca and every other venue should describe a found order the same way.

Right now AlpacaClient::lookup_client_id builds a FoundOrder from the venue id. It maps the status to Filled, Canceled (for canceled or expired) or Rejected. When that leaves found.closed set, it concatenates "alpaca reports order …" by hand, quoting the id and the status but not the client id. Coinbase, Kalshi, Robinhood and Hyperliquid each repeat this with small differences, and Hyperliquid does not quote the venue id. Fixing the format in five places would let it drift again. So I am declaring venue::found_order in the shared venue header, which now includes exchanges/exchange.hpp for FoundOrder. It takes the venue name, venue id, the venue's name for the client key, the client id, the already-mapped closed status and the raw state. The header comment says it quotes and masks the venue's texts.

Each client keeps its own status mapping, since the vocabularies differ, and passes only the result. The helper still needs its definition in a source file. A test should pin down a few things: an open status leaves closed empty, and a closed status gets the matching OrderStatus and a detail in the shared quoted form. The venue id and the client-key label also need to come through unchanged.